Today a quad of the multimode bank can hold its voices' high-pass states only while it also holds their multimode filters, with the same voices, and releasing the quad gives both back. So whenever a pair's multimode step cannot run held (the quad does not stand), its high-passes drop back to the slower per-filter stage, and they are released and taken again as the quad comes and goes. The high-passes should be held by each quad on their own terms, tracked by their own voices, so that they keep running held on wide-lane processors even when the multimode filters in front of them are not held.

Right now `takeHighPass(q, hp)` records the four filters, loads their states into the quad, points each filter's holder at the bank and sets a bit in `highPassHeld`. The header describes those bits as "only quads that hold, with the same voices". `HeldMultimode::release(q)` begins by releasing the quad's high-passes. `releaseHighPass(int q)` walks from quad q up to `kQuads` and releases every held one. In the caller, `multimodeStage` returns the pairs done by `standingQuads`. Before it runs the remaining pairs alone, it releases any high-passes held from quad `j >> 1` on, so those pairs fall back to `stage(p_.voiceHPFilter...)`.

The cause is that a quad's high-pass state has no identity of its own. Its validity is borrowed from the multimode `voices` key, so holding the high-passes is tied to whether the multimode filters stand. I want to decouple them. Each `HeldMultimodeQuad` gets its own key of the voices whose high-passes it holds, using the same one-byte-per-voice form as `voices`, with -1 meaning none. `takeHighPass` takes that key and stores it after loading the states. `releaseHighPassOf` writes the states back and resets the key to -1. `highPassHeld` then simply means "hpVoices is not -1". `release(q)` stops touching the high-passes, since a quad may now hold one kind and not the other. The full `release()` override still has to give everything back, so it releases all high-passes first.

I could keep the "from q on" signature, but the caller now needs to release arbitrary sets of quads, not just a tail. A bitmask is more direct. `releaseHighPass(unsigned quads)` masks with `highPassHeld` and walks the set bits with `__builtin_ctz`. Passing `~0u` then means all quads, and this is safe because `highPassHeld` only ever has bits below `kQuads`. `updateLayerState`, which today passes 0 to mean all, has to pass `~0u` instead. The non-AVX2 stubs need the extra parameter as well.

In the caller, on wide lanes, any pairs that `multimodeStage` did not already cover have their high-passes run held by a new helper. The scalar high-pass stage then starts after `pairs_ & ~1`, which leaves only a trailing odd pair to it. On the non-wide path, any held high-passes are released, so the ordinary stage sees its filters' own fields. `standingQuads` now reports separately how many pairs also had their high-passes done, because standing multimode and held high-passes no longer coincide. That helper and the logic for keying, taking and re-taking high-passes by voice probably deserve a careful look, especially for when a key no longer matches.

A test should take a quad's high-passes with an explicit key, for example `key(0, 1, 2, 3)` as in the existing quad-entry-point test. It should run them alongside reference filters across a mid-run `reset()` and check that the outputs match exactly. It should also check that `release(q)` leaves the high-passes held, that `release()` returns them all with `highPassHeld` zero, and that after a release the quad's key is back to -1 so it can be taken again.